Sending a monitor request costs more heap allocations than it needs to. The request frame grows in steps and can reallocate several times. The request bytes on the wire must stay exactly as they are, but building one should take a single allocation, because requests are sent often.

Today BuildRequest creates the frame from an initializer list holding the six header bytes: the two kSync bytes, 'n', 'P', the length and the command. It then appends the first RequestDataCount(command) data bytes and pushes the XOR checksum over everything from the 'n' on. It finishes with any trailing bytes. The first vector is sized to exactly six, so each later insert or push_back may reallocate. The receive side already reuses a member buffer for the same reason, so the send side should match. Reusing a member buffer here does not fit, because BuildRequest returns its vector by value. Instead I compute count first, start with an empty vector, reserve 6 + count + 3, and then insert the header.

The 3 has to cover the checksum plus whatever the function appends after it. I need to recount those trailing pushes. If the 3 is too small, the frame is still correct and only the single-allocation goal is lost. The checksum must still start at offset 2 and cover frame.size() - 2 bytes, so the byte order has to stay the same. A test should pin down that the bytes for a few commands are unchanged, including one with a data count of zero. It can also check that capacity() equals size() after building.